Two install problems need fixing. First, when the overwrite rule keeps an existing destination file (for example owNever), the log still says "Installed …", and the file goes into the uninstall record anyway, so uninstalling the product deletes a file that belongs to the user or another product. Only files this install actually wrote should be recorded, and the log should say when the existing file was kept. Second, in a silent run a missing disk volume currently ends as the user's abort. It should end as a real failure that names the missing volume, because nobody cancelled anything.

Right now ProcessHelpers extracts through the archive and then logs "Installed" with the destination path no matter what happened. It then calls RegisterInstalledFile. WriteUninstallInfo later records DestinationPath unconditionally, including ActiveX entries. When owNever leaves the old file in place, nothing was written, yet the record claims the file, so uninstall would remove someone else's file. The archive already knows whether it wrote anything, through FilesWritten(). I'll save that result in a new FWritten member and reset it at the start of each install pass, so a reinstall with a different overwrite mode doesn't inherit a stale value. With it I can log "Kept the existing … (overwrite rule)" instead of "Installed", and return early from WriteUninstallInfo. I'd rather gate it there than skip RegisterInstalledFile: the registration path may do other bookkeeping, and the uninstall record is the thing that causes the deletion. A public Written() accessor lets tests and callers check the outcome.

For the disk request, AskForDisk asks through MessageDlg with mrCancel as the default. In a silent run that default comes back, sets Archive->Abort, and the run ends as EAIUserAbort. That is misleading. When the answer isn't mrOk and IsSilent() is true, I'll clear Tag and throw a plain Exception, "Could not open the correct disk file " plus the disk number. Its Detail will name Archive->VolumeName(Disk) and explain that a silent run cannot ask for the disk. An interactive Cancel keeps its existing abort path.

Tests should cover the overwrite case: owNever leaves the old content, Written() is false, and no File1 record exists. owAlways writes the file, Written() is true, and it is recorded. For the disk case, the silent run must not throw EAIUserAbort. The message and detail must match, the question must be asked exactly once, and no partial file may be left behind.